A well analysed with a reviewed ring (one placed by hand rather than fitted) does not survive being saved. Its record keeps neither the ring that was reviewed nor the fact that it was reviewed. Reading the record back gives a request that would fit a ring afresh, and results that look fitted. Records should keep the reviewed ring in the request and mark the results as reviewed, so the analysis can be repeated and reported faithfully. Records of wells with fitted rings must come out exactly as they do today, and older records must still read.

Today `RequestToJson` returns one braced object with a fixed set of keys: settings, cell level, fit radius, layout, channels, plane, input bits and ring source. Nothing in it says where a reviewed ring sits. `ResultsToJson` writes the results and adds `pixel_size` only when it is set. It has no slot for whether the ring was reviewed. Now that `WellRequest` can carry an optional `ring` and the results can be flagged `ringReviewed`, both are dropped on the way to JSON. `RequestFromJson` and `ResultsFromJson` also have nothing to restore them from.

I'll follow the `pixel_size` pattern rather than the `fit_radius` one. `fit_radius` is always written, as null when absent. Doing the same for the ring would put a new `"ring": null` into every fitted record and change records that have no reason to change. So I build the request object into a local, add `ring` as `[x, y, radius]` only when `request.ring` is set, and write `ring_reviewed: true` only when the flag is on. On reading, I check each key's presence, so records written before this still load. A stored `ring_reviewed` is read with `flag()`, so an explicit false reads as false. The ring must hold exactly three values. I bound x and y to 0..kMosaicSide − 1. The radius goes through `SettingValue` with `SettingId::RingRadius`, so it gets the same limits as the ring-radius setting rather than a second set of bounds kept here.

`WellRequest::operator==` probably needs to compare `ring` too, and that still needs a look. Tests should pin a full record round trip. It should keep `request.ring`, `results.ringReviewed` and `results.ring`, and the request read back should compare equal to the one written. A request with a ring should differ from one without. It is also worth checking that a fitted record gains neither key, and that a `ring` array of the wrong length or with an out-of-range value fails to read.